Running the simulation with an unusual frequency typed into the frequency box (such as 0) leads to huge dot counts or overflow errors. Those messages cannot tell the user what was typed. Run setup should hand back the frequency text exactly as entered, so later reporting can quote it.

Today `setUpRun` reads the frequency with `numberIn(canvas, Box::nKmitočet)` and keeps only the number, times 0.2, as `phaseRate`. The caller never sees the original text. If the run later overflows or degenerates, nothing can say what the user entered.

I will read the box once with `canvas.Text`. I then convert that same string with `toNumber` and `boxDescription(Box::nKmitočet)`. This probably keeps the conversion error that `numberIn` gives, but I still need to check that they match. The text goes out through an optional `std::string*`. Callers that don't care can pass null, so existing call sites stay simple. Returning a struct would force every caller to change.

Reading the box twice is not a good option. The value used and the value reported could differ. The text is written only after the conversion succeeds, so a bad entry throws before touching it.

Tests should cover three things. The output string must equal the box contents, for example "0". A null pointer must work. The phase rate must still be the converted value times 0.2.